The portal keeper should notice when chilli has gone, even if it was killed or left behind as a zombie, and start it again. Checking for a live chilli means reading through /proc. Every directory stream opened for that must be closed on every path, without hand-written closedir() calls.

This header gives one move-only template with a common API: get(), release(), reset(), close() and a test for "holds something". Traits exist today for a descriptor, a stdio stream, a popen() pipe and a malloc'd block. Each trait names a Handle type, an empty value and a close function. The keeper will open /proc, and a test directory set through portal_proc_override, then walk the entries and read each stat file to tell a live chilli from a zombie. That walk has several early exits, so the DIR* needs the same owner the other resources get. I will add a trait whose Handle is DIR*, whose empty value is nullptr and whose close is ::closedir, plus an alias next to the others. I also need to include dirent.h and update the opening comment.

A std::unique_ptr with a custom deleter would also work. But the header exists so that every OS resource uses one template and one API, so I am adding a trait instead. closedir(nullptr) is not valid. I still need to confirm that Unique never calls close on the empty value. The keeper test should build a fake /proc whose only chilli is in state Z, then check that chilli is still restarted. That covers the new scanning path.